The port-board laser sources (fiber, YAG, CO2) all share the same board state through loose globals: the control word, the last power value sent, and the timer period and pulse counts. Each source pokes at these directly and through free helpers. This makes it hard to reason about which source touched what. It also makes tests leak state into each other, because nothing puts the board back to its start values. I want that shared board state owned in one place that every source goes through, with the same port output and the same skip-if-unchanged behaviour as today.

Today the fiber source reads and writes shared state directly. SwitchOn, SwitchOff, StatusOutput, Pointer and PowerStrobe call the free SetBit, BitSet and WriteControlHigh, which act on a global ControlWord. PulseTiming compares value against the global LastPowerValue and updates it by hand. It also assigns TimerPeriodCounts and TimerPulseCounts and then calls WriteCounter for the period and width ports. The YAG and CO2 sources follow the same pattern, each with its own copy of that bookkeeping. Nothing resets these globals between tests, so one test's last power value can silently suppress the next test's power write.

The cause is structural: the board is a single physical device, but its state lives in scattered globals. The fix is a board object that owns controlWord_, lastPowerValue_ and the two timer counts. It sits behind a single accessor that the sources reach as board_, and a test reset can assign a fresh one. I prefer this to simply adding a reset function for the existing globals. That would fix test leakage but leave every source duplicating the "compare, store, write both counters" sequence. Folding that sequence into TakePowerValue and WriteCounts keeps the ordering in one spot: store first, then the period port, then the width port. For the fiber source I keep its own guard. The power byte goes out only for value > 0, and TakePowerValue sits on the right of the && so it is asked only for positive values. That preserves the old rule that a non-positive value never overwrites the remembered one. The timer write still needs counts that differ from the stored ones, a period above width, and a width above 0, after width becomes period - width.

PowerStrobe has to stop being static, because it now reaches the board through the member. MarkEnable routes to the board's MarkEnable, which keeps the set-bit, write-high, 100 µs delay sequence. Pointer still switches the laser off before raising its bit. StatusOutput keeps its 200/100 ms sleeps.

Outside this file, the globals and free helpers go away. The YAG source moves its supply commands and gate onto the board. CO2 uses StoreCounts for its value-0 path. The global GatePolarity is removed as well, so the YAG Gate needs a new home for it; that still needs a look. Any other caller of the removed free functions, such as LaserOn, also needs checking.

Tests should pin down the following. A repeated PulseTiming with the same positive value writes the power port only once. A changed value writes it again. Zero or negative values write nothing and leave the remembered value alone. Identical period and width skip the counter writes. Pointer(true) turns the laser off first. After the test reset, the first power value is always sent.